The section plots' colour bar accepts any finite LOW below HIGH. When the bounds are nearly equal relative to their size, the bar's labels can't be told apart in the digits that fit. When they are so far apart that their difference overflows, the bar can't be stepped at all. Such ranges should be refused with a clear reason. The legend also falls short. It squeezes its entries onto one line, where long text gets cut off. It never says what the grey cells mean. It always calls the dashed line "depth of investigation", even when a different rule produced it.

Today `rangeError` checks only three things: the bounds are finite, LOW is below HIGH, and LOW is above 0 on the logarithmic scale. That lets two kinds of range through that the colour bar can't draw honestly. One is bounds like 1e16 and 1e16 + 2, or 1 and the next double below it. Their tick labels would need more digits than fit beside the bar, so neighbouring ticks would read the same. The other is bounds like -1e308 and 1e308. Each is finite, but `high - low` overflows to infinity, and stepping through that range breaks down.

I'll add two checks after the ordering test. The first rejects a non-finite `high - low`. The second rejects a range narrower than a fixed fraction of the larger bound's magnitude. I'll make that fraction a named constant, `MinRelativeRange` = 1e-6, with a comment that its labels then need up to 8 digits. A relative threshold is the right measure here. An absolute one would wrongly refuse small but well-separated bounds such as 1e-300 to 3e-300, and it would still wave through 1e16 against 1e16 + 2. I considered letting the labels grow more digits instead, but the picture's width caps them, so refusing the range is better. Each check gets its own message, so the user knows whether the bounds are too far apart or too close together.

The existing test rows for 1e16 and for nextafter(1, 0) to 1 currently expect a drawn colour. They should now expect a refusal. I'll also pin the threshold from both sides. An interval of 2^-19 above 1 is just over a millionth and should pass. One of 2^-20 is just under and should fail. Two more rows round it out: ±1e308 should fail, and 1e-300 to 3e-300 should still draw its middle colour. Printing the colour name when that check fails will make mismatches easier to read.

The legend today is one line. `drawLegend` advances `x` past each entry and elides the text to whatever width is left, so the second entry gets cut off badly after a long depth rule. I'll give each entry its own line instead. The `entry` helper will take a callable that draws the sample at the left margin and the line's middle. Then it writes the text at a fixed indent and moves `baseline` down by `LegendHeight`. To keep layout and drawing consistent, `hasLegend` becomes `legendLines`, which counts the depth line, the target box and the grey cells. `size()` reserves that many `LegendHeight`s. `drawTexts` starts the legend that many lines above the caption's baseline. That also drops the old `hasLegend` branch, since zero lines reserves no height. `withoutControls` currently cleans only the depth text. I'll apply it inside `entry` so every entry's text gets cleaned.

Grey cells need words of their own. `Section` will get a `maskedMeaning` string. A legend line with a grey sample appears only when that string is non-empty and at least one cell is actually masked. That test lives in `hasMaskedCells`, so a meaning with nothing grey drawn adds no line. The dashed line's label becomes `investigationName` followed by the depth. Then the sensitivity plot can say "deepest median depth" rather than claiming to be a depth of investigation. The callers that build sections need to fill in both new fields. The resolution section also starts masking cells beyond the cable's ends, because no configuration looks down there.

A test should draw the resolution section for a small grid with every four-electrode configuration. It should check that cells beyond the cable come out grey and that top cells under the cable are coloured. `sectionMarks` should probably be looked at again too, since the legend's vertical layout is changing.